Test code across the suite calls `doOnProcessFound` on the reactor and ignores its result. Once that result is flagged as something callers must not drop, these call sites cause warnings, and with warnings treated as errors the tests stop building. The tests ignore the result on purpose, so I want them to build cleanly again without changing what any test checks.

Every test here feeds grabbed processes into `impl.reactor()->doOnProcessFound(1, ...)` or `reactor.doOnProcessFound(1, info)` and then checks the outcome through `processResult()`, `finalize()` or the working JSON. None of them looks at the value the call returns. That value is probably now marked nodiscard, or is about to be, so that production callers have to handle it. The tests only use the call as a feed, so dropping the value is correct for them. The fix is to state that intent at each call site with an explicit `(void)` cast.

I could assert on the returned value instead, but I don't know what it means here without checking the reactor. It would also mix a new check into tests that are about library discovery, command-line groups and environment includes. Adding a wrapper helper in a shared test header would spread the change wider than it needs to be. Casting keeps behaviour identical. In this file, the two calls in the included-headers test and the one inside the loop in the unreadable-header test need the cast. I only rewrap the continuation lines so they stay aligned. The fixture helpers and feed functions in the other test files need the same treatment. No new test is needed: a clean build under the warning with the current assertions still passing is the check.